The editor lets a user grow one sprite bank past what a project file can hold in a single bank, or add animation frames past the project's frame-cell limit. Saving then yields a file the reader refuses. Steps that would do this should be refused up front, with a message that names the actual cause.

Today ProjectLimits::MaxSprites is its own literal, 65536, separate from whatever SpriteBank allows. The check on each existing bank in projectOverLimits folds the per-bank overflow into the total sprite budget, so the message only says "too many sprites". ProjectGrowth counts sprites, image pixels and items, but not frame cells. It also has no way to say how full the one bank a step fills would be afterwards. I will tie MaxSprites to SpriteBank::MaxCount so there is a single source for that bound. To ProjectGrowth I will add frameCells and bankSprites. The header then needs to include the sprite bank model header.

A per-bank check cannot be expressed as a total budget, because the limit applies to one bank, not to the sum. That is why the step reports the resulting bank size directly and the check compares it against MaxSprites. The checker also needs its own message when an existing bank is already over the limit, naming that bank.

Callers have to fill in the new fields. The sprite window's add button should refuse once a bank reaches MaxCount. Adding or cloning a block animation should pass items and frame cells as width times height times frames.

Tests should cover sprite steps that run past the file's limits, checking both that they are refused and what the message says.